The benchmark for ordering map contours innermost-first only measures well-behaved input: a country map and lines of text, where contours mostly sit apart. It has no inputs that stress the ordering. One is a hand-made map where many areas share a single bounding box and hold one another. Another is a long chain of nested frames. Those are the inputs where the ordering could slow down badly as the contour count grows. I want benchmarks for both shapes at sizes large enough to show whether time per contour stays flat, so that a slow ordering cannot go unnoticed.

The benchmark builds outlines with CountryMap and Text. Run passes them as spans to InnermostFirst and reports a per_contour counter, which is time per contour. In both generators most bounding boxes are small and scattered. Any box-based filter in the ordering therefore rejects almost every candidate. The ordering is being reworked around signed areas and an index of placed boxes, and those inputs cannot expose the case where box filtering gives no help.

I'm adding two adversarial generators. SameBox gives every area the same outer rectangle, width and height areas + 2. Each area has its own one-pixel-wide notch cut into the top edge at column 1 + k. Its depth is 1 + (k * 7919) % areas, which scatters the depths so the list order does not follow the nesting. Because every box is identical, a box index returns every placed contour for every query. Whether each area holds the others then has to come from point tests and sizes, which is the worst case for any box-based shortcut. The comment describes it as a hand-made map, since a person drawing areas by hand can plausibly produce this.

NestedFrames is the other extreme. It builds Square(k, k, 2 * (frames - k) + 1) for each k, each frame strictly inside the one before, outermost first. That is the reverse of the order InnermostFirst must produce, and every box contains all the later ones. It checks that a deep containment chain does not turn the ordering quadratic.

Both run at 20000 and 100000 contours, in milliseconds, like the existing ones. The two sizes let per_contour show whether cost per contour grows with n. The new functions and their registrations sit after the anonymous namespace closes, which is harmless for registration. I'm also rewrapping two over-long lines, the border push_back and the counter set-up, to the column limit without changing their meaning. This is a benchmark and not a test, so it pins nothing. Correctness of the ordering for nested and same-box contours still belongs in the unit tests. What these runs should show is per_contour staying roughly level between the two sizes on both new inputs.